The graph view in the plotting program has no interactive trace or tangent mode that follows the mouse. Users want to hover over a plotted curve and see a live readout tracking the cursor, with an optional tangent line drawn at that point. A right-click should switch this live tracking on and off. The toolbar buttons for trace and tangent should work. While a graph is dragged, the tangent should stay attached to the curve. Rebuilding or clearing the graph must not leave a stale tangent or trace state behind, and the cursor should reflect the active mode.

Today paintEvent copies the cached m_dcMem image straight onto the widget, so nothing can be drawn on top of the plot except by re-rendering into the cache. mousePressEvent ignores every button except the left one. mouseMoveEvent does nothing useful when no drag is in progress, and mouseReleaseEvent calls unsetCursor. HandleCommand has no cases for the trace and tangent toolbar buttons, so those commands fall through to default and return false.

I want the live readout and the tangent to be an overlay painted over the cached picture rather than baked into it. Then moving the mouse only needs a repaint, not a full Render. So paintEvent should hand the painter and the exposed rect to a PaintWindow helper. That helper blits m_dcMem as before and then draws the overlay. Hover tracking goes in the non-drag branch of mouseMoveEvent as TrackMouse, called before the base-class handler so the event still propagates. This probably needs mouse tracking enabled on the widget, which I still need to check. Right-click in mousePressEvent calls ToggleLive and returns early, ahead of the existing left-button guard.

During a pan, Redraw(m_nLast) rebuilds the picture with the curve in a new place, so any tangent computed earlier is wrong. When m_bTangent is set, I set m_nCursorColumn to the drag x and call ShowLiveTangent, so the tangent is recomputed against the moved curve. RebuildPicture already sets m_bLive to true. It must also clear the tangent overlay before the new picture is drawn, or a line from the old mapping would be painted over the new one. ClearGraph resets selection and the last and current indexes, and it should also reset trace and tangent state so nothing survives a cleared graph.

The cursor should show the mode, so SetTraceMode calls UpdateModeCursor. mouseReleaseEvent does the same instead of unsetCursor, otherwise finishing a drag would throw away the mode cursor. The TraceBar and TangentBar commands route to OnTrace and OnTangent. The new helpers, the m_bTangent and m_nCursorColumn members, and the enum values probably belong in the header and the command definitions, and I still need to check those.

Tests should cover several points. A right-click toggles live mode and does not start a drag. Hovering with no button pressed updates the tracked column. Dragging with tangent mode on keeps m_nCursorColumn equal to the drag x. RebuildPicture and ClearGraph leave no tangent overlay behind. The trace and tangent commands return true from HandleCommand. After a left-button release the cursor matches the trace mode instead of being reset.